A patch file can make MTO_Patch::CreateMeshes build far more memory than its size suggests. Patches may point at the same records, and every mesh it cuts copies all of the source mesh's parts. A small file that lists hundreds of patches over the same 256 records can allocate a very large amount before anything fails. I want the whole cut's cost counted before any mesh is built. A cut over its budget should stop with a fatal error that names the file, the "NumOfP" key, the patch count, the source's part count and the bytes, leaving no meshes behind. A cut within budget should still build normally.

Today CreateMeshes resets m_meshCount, clamps _maxTriangles to at least 1, and then walks the patches, building meshes as it goes. The only limit it checks is the mesh array: the 513th mesh is fatal with "mesh array overflow". Nothing limits bytes. Each mesh takes a VEC_Mesh, room for every one of the source's parts, and triangles and vertices for its records. Because patches may share records, the total grows with the number of patches, not with the number of records.

I will count before building, in a separate pass over m_patches. Each patch needs ceil(count / _maxTriangles) meshes. Each mesh costs sizeof(VEC_Mesh), plus a size_t, plus partCapacity VEC_MeshParts. Each record costs one VEC_Triangle and three DSP_Vertex. I sum all of this in u64 so the total cannot wrap, and compare it with a new MAX_CUT_BYTES. Checking as meshes are built would leave half a cut allocated, and its cleanup on the fatal path would need a separate look. Counting first means nothing is allocated when the check fails. The count is an upper bound, since vertices may be shared or a mesh may be filled below its limit, so a test should only require that what a cut holds stays at or below it. Patches with count zero add nothing, which matches the build loop skipping them.

The message follows the style of other data errors. It reads: data "NumOfP" in file "<name>" is N: its meshes of a source of P parts take up to B bytes, more than the L a cut may take. The caption stays "MTO_Patch::CreateMeshes()". The budget must sit below what 512 full meshes would take, so that the byte check fires before the mesh-count check. The test asserts this.

The test builds patches that each take all 256 records, with _maxTriangles large enough that each patch is one mesh. It computes perMesh with the source's 3 parts. It checks three counts: the largest that fits, which must build and stay at or below its count; one more, which must be refused; and 512, which must also be refused. Both refusals must give the exact message, allocate nothing during the call, and leave m_meshCount at zero.